The bit-for-bit check that layered transport on a block of water matches the block's own fast form covers only the analog and track-length estimators with the sampled primary. The sweep now defaults to the next-event estimate with an exact primary over a central region. That path, and track-length with the exact primary, need the same bit-for-bit guarantee, for a thin layer and the engine's layer alike.

Today the test builds one ParallelOptions per case with three scorings: analog at 0.2 cm, and track-length at 0.2 cm and at 0.01 cm. All of them use the default primary mode and the full scoring area. It runs the block with runParallel and compares it with the layered run on waterBlock for the same couch. The sweep's scorings now pick PrimaryMode::exact and a centralRegion for the next-event estimator. The layered path computes that exact primary through its own primary lines. So the test should show that this path lands on the same numbers as the block.

I'll add three scorings: track-length at 0.2 cm with the exact primary, and next-event with the exact primary over a central region at 0.01 cm and at 0.2 cm. The region has to sit on the entry point of the beam, which shifts with the couch along the incidence angle. I'll compute the entry as 20 cm plus couch times tan(incidence), convert it to a bin at 10 bins per cm, and start the region four bins before it. That keeps the central square around the entry at each angle and couch. The test still requires every scoring in every batch to match exactly, so a mismatch in the exact-primary cells or in the next-event scoring will show up. The comment above the test needs to say that every estimator is covered now, including the exact primary.